When you delete a risk node or an employee node from the structure tree, the confirmation question is supposed to name what goes with it: connected harms, risk-reduction measures and protective-device groups for a risk, and instructions and tools for an employee. Today the question is built from whatever the detail grids happen to hold. If those grids are closed, or still show another node's rows, the question leaves things out or names things that are not there. The question should reflect what is actually attached in the database to the node being deleted.

Right now deleteRiskNode and deleteEmployeeNode call the local helper datasetHasRows on DM->qRisksKait, qRisksPasak, qRisksIALidzGrupa, qPersInstr and qPersInstrum. That helper only checks that the dataset is open and not empty. It says nothing about which risk or placement the rows belong to. Those grids follow the selection, so after a tree change, or when they are closed, the question is wrong. The existing test even had to call tvVideChange before deleting an employee just to make the grids line up.

I want to count in the database, keyed by the node's own ids. There is already workplaceAttachments, which counts harms, measures and groups for a whole workplace, using the same joins as the detail lists so that a link whose catalogue row is gone does not count. I'll factor its three COUNT queries into an internal helper that takes a WHERE clause and keys. On top of that I'll add riskFactorAttachments(connection, vietaID, risksID), filtering on both VRisks.VietaID and VRisks.RisksID. It matches what removeWorkplaceRisk takes with it, and it reuses the queries instead of copying them. For the employee node I'll use placementHoldings(connection, VietaID, PersonalsID) and treat counts greater than zero as present. That function still needs a look to confirm it applies the same join rules as the grids. Once both delete paths stop using datasetHasRows it has no callers left, so it goes.

The tests should close the detail datasets before triggering miDzest and still expect the full question text. That proves the wording comes from the database and not the grids. For the employee case, that replaces the tvVideChange call. One edge case is a link whose catalogue row has been deleted. It should not be named, because the joins drop it, just as the grids would.